The virtual adapter's saved-state loader accepts device entries that no real bus could hold. It accepts a DS1921 ROM whose CRC byte does not match, and it accepts the same ROM listed twice. Both produce a device that a search never finds, or two devices that garble every transfer. The loader should refuse such files as damaged, just as it refuses other bad files.

Right now ParseRom reads eight hex bytes and accepts the ROM when the family byte masked with 0x7F equals 0x21. It never looks at the eighth byte. A hand-edited or corrupted file can therefore load a device whose CRC is wrong, and a ROM search would never return it. The mask also lets a family byte with its top bit set through. I'll require rom[0] to be exactly 0x21 and require onewire::Crc8 over the first seven bytes to equal rom[7], which needs the Crc header. In Parse, each device line is handled on its own, so nothing stops a second device with the same ROM. Before MakeDevice I'll check the devices already collected with std::any_of and return an error naming the ROM.

The tests should cover a good file with one device entry duplicated, and one with the first ROM digit flipped. Each should load as damaged, bringing up a fresh demo device with its mission running and leaving the ".damaged" copy behind. Flipping the first digit also breaks the family byte, so that case probably trips the stricter family check before the CRC is even tested.